The only way to get the display text of an item is to pass a std::string. For a large item text that is already held elsewhere, such as in a shared item handed to a worker, the caller has to build a std::string first. For megabytes that means an extra copy. The display text should be obtainable straight from a zero-terminated item text, with no copy.

SmlDisplayText currently takes a const std::string&. It forwards to SwitchSemiSML, which only calls c_str() to hand the text to common_switchSemiSML. The string itself is never needed beyond that pointer. A caller holding the bytes in another owner must therefore allocate and copy megabytes just to satisfy the signature, and the new worker path in the commands code wants to avoid exactly that. I'll move the call into an anonymous-namespace helper that takes const char*. SwitchSemiSML keeps its std::string signature and forwards c_str(). SmlDisplayText gets a const char* overload, and the std::string one delegates to it.

I'm keeping the std::string overload rather than replacing it, so existing callers compile unchanged. The header needs the new declaration. Overload resolution matters: a string literal probably picks the const char* overload, which is fine. The const char* overload forwards a null pointer to the library unchecked, so callers must pass a valid zero-terminated text. Tests should pin down that both overloads give identical display text for the same item.